The home screen's row for the messenger does not follow what the contact list's status strip shows. When accounts connect, disconnect or change status, the row should show the same status and keep in step with it. When the program exits, the row should be closed cleanly.

Today the contact list window keeps a `StatusTexts` member that it updates in `OnEvent`, but nothing outside the window hears about those changes. Home-screen registration happens at startup through `core::RegisterHomeComponent`, and it is not tied to any live status. I want the window to hold a shared link to the home tile. `RunMessenger` creates the link, hands it over, and closes it after `loop.Run()` returns. Shared ownership fits because the launcher has to close the link after the event loop ends, and the window may still hold it then. A setter after construction, rather than another constructor parameter, keeps the window's existing construction unchanged.

In `OnEvent` I only push updates for events the status strip follows, plus `ViewRefresh`, and only when a link is set. Without a link the window behaves exactly as before. Registration also moves to a home-plugin helper that points at the tile library next to the program. A test should check three things: status events reach the link, unrelated events do not, and a window with no link never touches it.